When a route end sits on a line that leads nowhere, it is placed a second time on the nearest line within reach that leads on. Two things are wrong with that placement. It can put the end on a road the car cannot be on, just because that line happens to be the nearest one that leads on. It also ignores the heading of a moving car: the start can end up on a line the car could only join by turning round, or on a one-way street against its travel. The wanted outcome is that a re-placed end only lands on a road the car may use. A moving start should keep the sense it is driving in and never be flipped or sent the wrong way. Otherwise routes begin or end somewhere the driver cannot actually be.

Today `PlaceOnLineThatLeadsOn` takes the nearest line within `reach` that leads on for the end's role, start or destination. It gives the point that line's travel direction and keeps its longitude and latitude. The only test is whether the line leads on; what road the line belongs to does not matter. `FindPathBetweenPoints` uses the tracker's direction for a moving start. Once that start is re-placed, though, it takes the new line's position and direction. Any heading the car had is lost at exactly the moment the start moves to a different line.

My fix goes inside the placement rather than after it. A line only counts as a candidate when the road of the end's own line allows it under the end-road rules in route_end_roads.h. For a moving start, a line must also be drivable and lead on in the sense closest to the car's heading, and the placed point takes that sense. Filtering afterwards would be wrong, because the nearest line that leads on might be rejected while a farther acceptable one existed further down the list. To compare senses I use `LinkDirectionNear`. It gives the direction of the piece of the link nearest the point, skipping zero-length pieces, and I take whichever of forward or backward lies closer to the heading.

Both new parameters, `keepHeading` and `startHeading`, default to false, so existing callers keep their behaviour. The routing call sites that have a tracker direction must pass `startHeading`. The header comments need rewording to say this.

Edge cases I need to handle:
- A two-way line running across the heading: the closer sense still wins.
- A one-way line against the heading is rejected outright, not reversed.
- When nothing qualifies, the function still returns false with the point unchanged, and a failed route still leaves both ends as they were.

Tests should pin down each of these:
- An end is never placed on a road the rules disallow, even when it is nearest.
- A moving start beside a one-way road against its travel goes elsewhere or fails.
- The sense taken matches the heading.
- A static start behaves as before.

The quenends survey tool should count leading lines with the same road check. Its new -m listing shows which ends moved, and to which roads.